In `normalised_black`, the ratio x / s gets recomputed separately for every black region whose lanes are active. A vector can touch several regions at once, so this repeats a division in a hot pricing path. Each call should compute the ratio only once, and the results must stay identical.

`normalised_black` reflects x to -|x|, classifies lanes with `black_region`, and then loops over `kBlackRegions`. For each region that has active lanes, it calls the three-argument `black_region_value(region, x, s)`, and that overload just forwards x / s as `h` to the four-argument version. When lanes fall into several regions, the same division runs once per region. I plan to hoist `h = x / s` above the loop and pass it to the four-argument overload directly. The value is the same division on the same operands, so results do not change, including for s <= 0 lanes, which get clamped later by `finish_black`.

Once this caller stops using it, the three-argument overload probably has no other users. I will delete it, but first I need to check the rest of the codebase, such as the vega or implied-vol paths, for remaining callers. Existing tests comparing `normalised_black` against reference values should pass unchanged. A lane-mixing test that covers several regions in one vector would guard the change.